The editor has no notion of what the edited file's name pointed to on disk when it was opened or last saved. So a save in place, or Control-L, cannot notice that another program replaced or changed the file in the meantime. This state must also be tracked as editor global state.

A new global, file_on_disk, is coming. It is a DiskFile that records whether a file was there, whether the name was a link, whether it is regular, plus dev, ino, rdev, size and mtime seconds and nanoseconds. This file keeps a table, editor_globals(), that lists each piece of mutable editor state. Each entry has a name and a function that turns the state into text. The test harness probably uses that text to check that state does not leak between tests. So file_on_disk needs its own entry too, or a test that leaves a remembered file behind would go unnoticed.

The fingerprint joins every field through text_of. The three flags sit next to each other, then the numbers are spaced out, and the mtime is written as seconds and nanoseconds joined by a dot. The KeptEditorState guard already saves and restores file_on_disk. A test should pin down that a load or save followed by that restore brings the fingerprint back to what it was.